The Controller decides on its own whether it may skip work: it inspects its modifiers to see whether the last one is a plain Tagger, and it looks inside the coerce policy to see whether it is the shipped box-to-string policy. That guessing is fragile and ties the Controller to internals of the Tagger and the policy. The code that builds a pipeline already knows which parts it made itself. It should be able to say so, in plain and exact mode. Any part it does not vouch for is treated generically, and the shredded output is the same either way.

Right now the Controller works out its shortcuts from what it is handed. `LastPlainTagger` takes the last modifier when it is exactly a `Tagger` (not a subclass) and not in debug mode, so its stamps can be walked beside each document through `WalkTagged`. `Merger(policy, exact)` probably checks the policy itself to decide whether to settle column kinds and convert values inline. Both checks depend on `tagger_internal` and `coerce_policy_internal`, and on spotting identity from the outside. A policy that only looks like `BoxToStringPolicy()`, or a copied or wrapped one, is hard to judge reliably that way. The builder, by contrast, knows for certain.

So I want the builder to state what it knows: a pointer to the Tagger it made, and a flag saying the policy is the shipped one with neither callable replaced. The existing three- and four-argument constructors delegate with nothing stated. Untold callers then get the generic path: every `modify` runs and every policy callable is called. The output stays the same. The ExactMode constructor gains a sibling that takes the same knowledge. I considered keeping the detection as a fallback and rejected it, because keeping it also keeps the internal includes I want to drop.

The edge cases. A Tagger that is stated but is not the last modifier, including the case of an empty modifier list, must throw std::invalid_argument with "Controller: the known Tagger must be the last modifier". Debug mode is still checked when shredding (`TaggerBeside`), because only `modify` writes its lines. `Merger` takes the boxing flag explicitly. The test pipelines and the module pipeline pass their Tagger and the flag, while a custom policy passes false. Tests should pin down three things: the throw, identical output with and without the stated knowledge in both plain and exact mode, and that debug mode still produces its lines.